The ten-field BlendJob is built by position in the engine's caption drawing, in the blend tests and in the blend fuzzer. Several neighbouring fields share a type: destLeft and destTop, and opacity and backColor. A swap would compile silently and is hard to spot in review. Each field should be named where the job is built. The formatting across these sources should also be brought into line with the formatter's current output, so future changes carry no whitespace noise. Behaviour must not change.

In OverlayEngine::DrawCaption the BlendJob is filled positionally: frame, CanvasOfStream(), area, area.left, area.top, caption, &runs, the opacity cast to uint32_t, background, and the keyBackground flag. The same positional form appears in the blend test helpers (JobOver and the BlendCase builder) and in the fuzzer's run lambda. Reading any of these means counting commas against the struct declaration. With destLeft/destTop and opacity/backColor adjacent and alike in type, a transposition would pass the compiler and might only surface as a subtly wrong picture.

I'll switch every construction site to designated initializers: .frame, .canvas, .source, .destLeft, .destTop, .caption, .runs, .opacity, .backColor, .keyBackground. Designators must appear in declaration order, and these sites already list the fields in that order, so I only attach names. I won't add a constructor, because that would keep the positional call shape and still not name the arguments at the call site. I need to check that the project builds as C++20, or that the compilers in use accept designated initializers without warnings. The fuzzer's job is mutable and later has caption and runs reassigned; that keeps working unchanged.

At the same time I'm re-running the formatter over the touched sources, since the lines no longer match its output. Assignments that were broken after '=' now keep the initializer on the first line and break inside the call arguments or before the ternary's ':'. This hits TakeNextEntry's indexField and NextCaption calls, the ternary for area, and the matching NextCaption calls in a test fixture and the fuzzer. NextFrameMayDraw collapses to a single-line body. A long stream-extraction chain, a string concatenation and a table initializer in the tests reflow to the wider limit, and one trailing comment is realigned. The resulting line widths suggest a limit of about 120 columns, but I should confirm that against the format configuration rather than assume it.

None of this should change any value that is computed. The existing blend tests, the recorded blend cases and the fuzz targets are the check. They should pass unchanged, and no expected output should move. If any expectation does shift, a field must have been mislabelled while I was adding the names.